Drawing dense curves with markers is slow. Today every marker recomputes its polygon corners with trigonometry, even though the outline depends only on the shape and the resolution. The same is true of the value-to-pixel mapping, which recomputes the range spans for every point. Markers should be drawn faster while keeping exactly the same pixels as now, for every shape and resolution, including where rounding falls on halves.

At present the renderer calls MarkerVertices for each marked point. That call works out sines and cosines for every corner and rounds them half-to-even against the given centre. ValueToPixel likewise recomputes the X and Y spans and the plot width and height on every call. On a dense curve both costs are paid once per point. I want each shape's corners computed once per surface, as offsets from (0, 0), and then the centre added for each point. The offsets go in a small per-surface cache, TMarkerShapes, keyed by shape in a map that fills on first use. I prefer this to passing precomputed sin and cos tables around, because it reuses MarkerVertices unchanged.

The risk is that "round at the origin, then translate" could differ from rounding at the real centre. Since the centre is an integer and is added outside the rounding, the two should agree. That still has to be pinned down for odd radii like 1.5 at 48 ppi, for unequal X/Y resolution, and for huge centre coordinates. The test should compare offset-plus-centre against the direct MarkerVertices result across many resolutions and centres. It should also ask for shapes out of order and repeat some, including 0, 1, negative, and large shape numbers, so the cache is exercised on both first and repeated requests.